The channel alarm and logging tasks live in the desktop UI namespace. They quietly build Qt alarm actions when none are given, and they learn the board's PID through a callback that someone has to remember to set. Because of this, the headless logger cannot reuse them and keeps its own copy of the same trigger and log logic. I want the tasks to be shell-neutral core code. Each shell should supply its own alarm actions, and every check should name its board and reading number explicitly.

Today AcquisitionTasks sits in kestrane::ui and takes a nullable AlarmActions pointer. When that pointer is null it owns a QtAlarmActions, which is why it includes the Qt header and has a user-declared destructor. It also keeps a std::function, boardPid_, set through setBoardSource. TriggerCheck calls that function to get the board string and falls back to an empty one if it was never set. So the Qt dependency lives inside the class, and the board name depends on wiring done elsewhere. That is probably why the logger grew its own LoggerTasks with the PID stored in it. I'll move the class into kestrane::core and take AlarmActions by reference. Clock and LocalTimeSource stay optional pointers but get bound to references, using the member system clock and time when the pointer is null. Those members are declared before the references, so they exist when the references bind. The board then arrives as a TriggerCheck parameter from the session, which already knows it, and I also pass state.number on to RunTriggerCheck.

The callers have to follow. The ChannelTasks interface changes its TriggerCheck signature. The desktop session creates a QtAlarmActions and passes it in. The timing test wraps a QtAlarmActions and forwards the board. The logger can drop its private tasks class and probably hand its headless actions to this class instead. Tests should check that the board and number given to TriggerCheck reach the alarm actions. They should also check that injected clock and time are used, and that a null clock or time falls back to the system one.